The skeleton app's camera does not respond to the app's camera control input, because the rendering core has no way to read controls from the app layer. The camera should follow those controls while the app runs, and the core should stop reading from the app once the skeleton main object is torn down.

The sSkeletonMain constructor sets up the GPU particle capacity, the frame-rate limits and the benchmark hooks, but it never connects the core's camera to any source of control input. The core exposes a registration point, rkSetCameraControlReader, which takes a reader callback, and the app layer has a reader, appReadCameraControl, declared in app/camera_control_input.h. I include that header and register the reader in the constructor, next to the other runtime setup. I could poll input inside the main loop and push camera values into the core, but the core already pulls through a callback, so registering a reader is the smaller change and keeps input handling in the app layer.

The main edge case is lifetime. The registration is global, so if it outlives sSkeletonMain the core could call into app code after teardown. I clear it with nullptr at the start of the destructor, before mpRender is cleaned up. I still need to confirm that the core checks for a null reader before calling it. A test should check that the reader is registered after construction and null after destruction.